The script reader refuses slice scripts that someone has only opened and saved in an ordinary editor. A UTF-8 byte-order mark, trailing blanks, or a note or blank line typed between statements all make a valid script unreadable. When a file really is damaged, for example cut short or missing a record, the message says only that it is not a script of ours, and does not say where it went wrong. Editor changes should be tolerated. Real damage should still be refused, and a truncated file or a wrong count should be named as such, with the line where the problem is.

Today `TSliceScript::Read` checks the bytes against the exact frame the exporter writes. Lines may end in LF or CR LF, and anything else is refused, including a leading byte-order mark. The existing test even lists "byte-order mark" among the refusals. The documented contract says it fails for "anything the exporter would not have written", and the test expects every refusal to begin with "Arquivo nao e um script do Corvane: ". That frame is stricter than it needs to be. What matters is that statements and values are unchanged, not that no byte around them moved.

The new contract is that what editors do is accepted and what changes the content is refused. Editors do four things: add a byte-order mark, mix LF and CR LF, leave trailing blanks, and let a person add blank or comment lines. I strip one mark at the start; a second one is still refused, so the old case becomes "byte-order mark twice". Every line is taken without its ending and without trailing blanks. Blanks inside a statement are not forgiven. An extra space after `VALUES (1, `, a leading space, `(7, 1 )`, or a space inside a hex string stay refused with their line. That is what the writer's frame still pins down.

The hard part is comments. I could only forgive blank lines, but people write notes. Instead, a record's two comment lines are the last ones before its statement that describe a row of its table. A stray "-- CIDADE | isto e so uma nota" placed ahead of the CLIENTE statement must not be taken as CLIENTE's description. Removing PEDIDO's origin line, or relabelling its description as CLIENTE, must fail with "esperadas as duas linhas de comentario do registro de PEDIDO antes do comando" and the statement's line. The count line also needs care. I recognise it by its prefix and by not holding " | ", since a row description always has that. With that rule, a comment between the count and COMMIT and comments after COMMIT are fine, while a statement after COMMIT is "linhas depois do COMMIT final" with its line.

Damage to our own scripts gets its own messages. A file cut anywhere, whether mid-statement, after a whole line or after the count, says "O arquivo termina na linha N sem o rodape: esta incompleto.", where N is the last line there is. A count that disagrees says "O rodape diz X registros e o script tem Y (linha N).", naming the count line. A file too short to hold the header stays "not ours" with "(linha 1)". Every refusal should carry "linha" so the person knows where to look.

Hand-edited values are still values. Changing `(7, 1)` to `(7, 2)` or `x'53` to `x'73` must be accepted. I need to make sure the stricter whitespace checks don't catch those. Elsewhere, `TLine` moves out of `Read` into helpers. The header comment in the reader's declaration is rewritten to state the new contract. `Read` also gains an optional progress callback, which defaults to empty, so these test calls are unaffected.

The test compares each read of an edited script with the read of the pristine one: table, description, origin, columns, value bytes, the first number, and the root table. It covers the BOM, LF, mixed endings, trailing blanks, and inserted notes. It pins exact messages for truncations and count mismatches. A table of edits checks which are refused at which line and which are accepted. The table uses `std::function`, so the test file needs `<functional>`.